Sessions still running when the event loop returns (for example after a termination signal ends the loop), or when a session manager is destroyed outside any event loop, are not reliably destroyed. Their deletion is deferred, and no loop remains to carry it out. Their clients' network threads then outlive the manager and may be torn down after Qt's global state. Such sessions should go immediately, with their threads, at an ordinary shutdown.

The session manager probably removes ending sessions with deferred deletion. That works while QCoreApplication::exec() is running. Once exec() has returned, because a timer or signal handler called exit with a code such as 143, nothing processes the deferred deletions. The same holds when a manager on the stack is destroyed with no loop running. The sessions, and the network threads their clients own, then survive until static destruction. That is after Qt's globals may already be gone. I want the manager to destroy its remaining sessions directly in two places: after the loop has returned, and in its own destructor. A session that ends during a running loop should still be deleted later, because it may be in the middle of its own signal emission. I still need to check how the manager can tell it is past the loop, perhaps through the aboutToQuit path or a check on whether a loop is running. Deleting a session must also join its client's network thread instead of just scheduling it.

The test needs to show three things. First, after exec() returns 143 via a zero-delay timer, QPointers to both launched sessions are null and SessionCount() is 0. Second, a manager created and destroyed within a scope, with no loop, leaves its session's QPointer null. Third, the exit code must come back unchanged, which shows that the cleanup does not interfere with how exec() returns.